The measurement state struct and the load base use PascalCase member names such as SweepSpeed, CycleCount and CapacitanceTable. Other structs in the same code, like the program struct, use camelCase (sweepSpeed, potentialStep). This mix makes code that copies between them hard to read. All data members should follow one camelCase convention, with behaviour unchanged.

Right now MeasurementState's members are PascalCase: SweepSpeed, PotentialStep, PointPeriod, CycleCount, PointsPerCycle, SweepPotentials, QuietTime, CapacitanceTable, CycleIndex, PointIndex, ReadingSum, ReadingCount, Measuring, DataSaved, NewData and StartTimeText. LoadBase's sweep fields look the same. The Program struct in the fuzz and test helpers already uses camelCase, so assignments like p.sweepSpeed = m.SweepSpeed mix the two styles on one line. I want one convention, and camelCase matches the rest, so I am renaming the members rather than the functions or the Program fields. It is a pure rename: no types, defaults or logic change.

This touches every reader and writer of these fields. That covers recordedColumns and the other helpers in the state header, measurementFileBytes and loadMeasurementFile in the file code, the fuzz harness's startingProgram, loadBase and checkLayout, and this test's programBase and checkWrittenJournal. Comments that name fields, such as the ones about rows 1 .. cycleIndex - 1 or sweepPotentials[k], need updating too so they stay accurate. The main window probably uses many of these members and still needs a pass. The compiler will catch any missed use, so success means a clean build plus the existing tests and fuzz checks passing unchanged. No new test is needed.